When play sends a program to the on-screen board (the simulator window beside the editor), nothing in the editor shows which card the simulator is running. The in-process simulator lights the running card in the field, but the windowed one does not. After a successful send, the finished panel also stays over the field. The editor should light the field row whose card the simulator is running. The light should show only while the simulator runs the program this editor sent, and go out when another program is sent elsewhere or the simulator goes away.

Today ScreenBoard starts pavlune-board-sim with --window and an optional --beside. It keeps the child's standard output open only so the pipe never closes under it. Nothing reads that output after the first line that names the pseudo-terminal. So the editor cannot know what the simulator is doing. I will start the simulator with --lines so that it reports the program and line it runs. After attach succeeds, I will read those reports with a LineReader on the main thread's scheduler. This belongs in ScreenBoard itself, because ScreenBoard owns the child and its descriptor. BoardLink only needs to tell it when a send begins.

The hard part is telling which program is ours. The simulator numbers the programs it starts, and the editor cannot know that number ahead of time. So when a send starts I remember the newest number heard so far. The first program reported above it is claimed as ours. Reports for any other program leave nothing lit. A line is turned into a field row through RunningRows, built from the catalogue view and the rows being sent. Lines that LineReport cannot parse are the simulator's other output and are ignored. Changes go out through an onChange callback only when the row actually differs.

There are edge cases. A send to another board must drop the claim, since the field's program now runs elsewhere; that is what sendStarts is for. A new simulator counts from 1 again, so listen resets newest_. stop has to drop the reader before the descriptor it reads is closed, and forget the program. End of file from the reader also forgets it. The build without the simulator's process needs empty stubs for the new calls, plus a shared_ptr so it needs no LineReader destructor.

BoardLink calls sendStarts before the page transfer. The sending overlay is now removed after a clean send to the screen board too, or it would hide the lit row. The test fixture needs field rows it can fill. The test should check that a report written to the simulator's line lights the row of the wait card that was sent. It should also check that after sending again, and then to a real board, the row is no longer lit, and that the finished panel is gone.